When the scale driver's settings file (system.cfg) contains a bad line, such as a non-numeric timeout, a port out of range, an empty value or a line without "=", the program today reports every scale as unreachable. That sends the operator to check cables and scales when the real fault is one line in a text file. What is wanted is one clear error, in Turkish like the rest of the program, that gives the full path of the file, the line number, the key and the rejected value. It should also say when the file cannot be read at all. Automatic runs should log this one error and end, not report each scale as out of contact.

Right now LibraryScaleDriver::connect hands the driver's result straight back. When the driver rejects system.cfg it returns PBUS_E_CONFIG, and the caller probably treats that code like any other failed connect, once for each scale IP. The result is a run that looks like a network outage, and nothing in it points at the file.

The driver knows the file is bad but can only give back an int. I don't want to widen the C interface to carry error text. Instead, on PBUS_E_CONFIG I read the file again on the host side with the same pbus::DriverConfig parser the driver uses. Its problem record carries osError, line, key and value, so that is enough to write the message. Then I throw a DriverConfigError carrying that text. Throwing, not returning a new code, is deliberate: a bad settings file affects every scale alike, so it should end the whole run in one place and not be retried per IP. The caller already has a path where an exception ends an automatic run. The other test checks that the run exits with 1 and logs "Otomatik yükleme hatası: " followed by the text.

The message always begins with the absolute, cleaned path. I resolve it through pbus::localPath so it names the same file the driver opened, then absolute against the current directory. Four cases follow. If the read fails with osError set, I say the file could not be read and add strerror. If the key is empty, the line is not in "Anahtar=Değer" form and I quote the line. Otherwise I give the line number, the key and the rejected value in quotes. There is one odd case: if my re-read succeeds even though the driver refused, for example because the file changed in between, I still return a general "kabul edilmedi" message rather than claim a line.

Nothing else in the driver changes. I add a configProblem static next to connect and declare it in the header, so the message can be built without a loaded library. I include cstring for strerror.

The test loads the real library and covers several broken files. For ReplyTimeoutMs=abc it expects "satır 2" with the key and value. For a comment line followed by a port out of range it checks that the line count still includes the comment and that the key keeps its lowercase spelling. It also covers an empty value and a line with no "=". Each case must throw DriverConfigError, its text must start with the file's absolute path, and it must contain every named part. Finally, a directory in place of system.cfg has to give the "okunamadı" message.